A right-click or middle click on a list line moves the highlight today, so the popup menu acts on whichever line was just clicked rather than on the one the user had chosen. A double click with another button does the same. Only the left button should change the selection. Separately, list boxes need a way to append many lines in one step. A list's colour should tint only the field itself, not the rest of the window.

Today ListBox::mousePressEvent takes the row under the cursor for every button, and the selection follows from there. So a right-click on line 2 highlights line 2 before the popup opens, and the popup then acts on that line. mouseDoubleClickEvent checks only whether the point hits a row and passes any button on to QListWidget. Its OnDblClick fire is already limited to the left button, but the selection change underneath is not. I want non-left presses to clear pressedRow_, accept the event and return early, so the highlight stays put. The double-click handler should bail out for any non-left button before QListWidget sees the event. Suppressing only OnClick would not be enough, because the base class itself moves the current item.

The background colour goes through the shared helper that now splits into setBackground (window palette only) and setFieldBackground (Window and Base). A list is a field, so both the constructor's clWindow default and setColor should call setFieldBackground. Otherwise the Base colour the list paints with would stop following its colour. Edit and ComboBox get the same switch. I also add ListItems::addAll, a thin wrapper over box_.addItems, so callers can append a whole report as one change.

A test should set the index to 0, then right- and middle-click and double-click other lines. It should check that ItemIndex stays 0 and that no OnClick or OnDblClick fires. A following left click must still move the highlight to line 2.